ServiceBuilder still has a static helper that parses a catalog version string back into the FKKO date it names. It is dead weight now and pulls in a regex dependency for nothing. Drop it from the class and its header, keeping version generation unchanged.

ServiceBuilder has two static helpers. versionForDate formats a QDate as year.month.day.kCatalogEdition. dateOfVersion goes the other way. It matches a trimmed string against a four-digit year, one- or two-digit month and day, and a trailing numeric edition, and returns an invalid QDate when the string does not fit. That reverse direction is the only reason the file includes QRegularExpression. I believe nothing still needs it, so I am deleting the function rather than keeping it for later.

I will remove the definition, the QRegularExpression include, and the declaration and its doc comment in the header. versionForDate and its "2026.3.25.1" doc comment stay exactly as they are. Before removing it, I still need to grep the project, tests included, for any remaining dateOfVersion caller, since one would break the build. Any test that checks the version round trip goes too. A test on versionForDate formatting stays useful.